The launcher window's gauges have no live readings. The alarm menu items do nothing. The View menu's clock toggle only flips a checkmark, and the title bar always shows the versioned caption. The window should show real readings, run the alarm, and start or stop the title-bar clock from the menu. Tests that do not need these parts must keep building the window without them.

At present the header declares LauncherServices with the shell, dialogs, clock, screens, recent documents and an optional ChildWindows pointer, and nothing else. The presenter has no way to reach an alarm or a clock, so mnuTime_Click only toggles clockChecked_ behind a TODO. menuItem_Click has no branch for alarm items. I plan to add three optional platform pointers to LauncherServices: SystemReadings, Sound and WallClock. They are forward-declared and default to nullptr, the same way childWindows is, so existing test setups that build the struct still compile. The window builds its tick machinery only when all three are present. The presenter gets a non-owning TimedCommands pointer through setTimedCommands. It does not take the alarm in its constructor, because the alarm is built after the presenter and needs window parts.

Everywhere the presenter uses timed_, it has to check it for null. When mnuTime_Click flips the check, it forwards the new state to clockSwitched. menuItem_Click tries alarmMenu_Click once the named menus are checked and returns if the alarm handled the item, so app-slot matching is skipped. main also has to pass the real Linux readings, sound and wall clock. Tests should pin three things: the clock toggle reaches a fake TimedCommands with the right state, alarm menu names go to it, and everything still works with timed_ unset.